Two places that write a cache file each repeat the same steps: make sure the cache directory exists, replace the file, then delete older files of the same kind. They should share one behaviour, so stale fontconfig records and advance stores are handled the same way and fixes land in both.

Today writeRecord creates the directory with create_directories and gives up if that fails or if replaceFile fails. It then walks the directory and removes every entry whose name starts with "fontconfig-", ends with ".list" and is not the file just written. AdvanceStore::save does the same, with its own removeOtherStores for "advances-" and ".bin". The only differences are the prefix and the suffix. I am pulling the cleanup into one helper that takes the directory, the name to keep, the prefix and the suffix. That is simpler than a general filter, because both callers only ever match on a prefix and a suffix.

Directory creation also leaves both callers. So replaceFile, or the code around it, probably has to create missing directories now, and I need to check that before relying on it. Errors during cleanup should still be ignored, as they are now. A test should write a record into a directory that does not exist yet. It should check that the file is written, that other files of the same kind are removed, and that the kept file and files of other kinds remain.